The statistics and the re-encode check each work out, separately, the bitrate limit the update encodes down to. That limit is the typed value when it is a positive number, otherwise the last applied one. Having the rule written twice means the estimate and the decision could drift apart. They should share one definition that tests can check directly.

Right now TrackWouldBeReencoded starts from Applied.MaxBitrate. If Trim(Options.cbBitrate) parses through TryStrToInt and is greater than zero, it replaces the limit with the typed value. RefreshTrackFigures repeats those same lines to get the limit it uses for the size estimates. If one copy changes, for example to handle whitespace or zero differently, the statistics would report sizes at a limit the update would not actually use. I'll add a const member on TTrackManager, EffectiveMaxBitrate, declared next to TrackWouldBeReencoded. Both callers will use it, and the header comment will refer to it. A free helper in the statistics file would also work, but the manager already owns Options and Applied, so a member fits better.

A test should pin down each case. "192" and " 256 " with padding are used as typed. "fast", an empty string, "0" and "-64" all fall back to the applied value. For each case, the byte estimate of an encoded 320 kbit/s track should be computed at that same limit.